With live update on, a listing that fails because another program is holding the log file just stays failed. The user has to press F5 or run the query again by hand. The listing should come by itself once the file is free again, so live update keeps working through these short locks.

Today showListed records an error by setting m_listedId to -1. followListing then sees no listed id and stops the live feed. Nothing asks for the listing again, so a brief lock from a backup or an open shell transaction leaves the window without records until the user refreshes. I want to remember whether the last error was a busy file, using SystemLog::QDBSqlite::isBusy on the error. While live update is checked and no query is being prepared, a single-shot QTimer in the window fires once a second and calls list(m_listed, true), which keeps the user's place. I prefer this over raising the busy wait, because that wait was cut to a second so the window does not freeze.

A few edge cases need handling. list() must stop the timer, so a new query the user starts replaces any pending retry. The timeout has to check again that live is on and nothing is preparing. Turning live update off, or any error that is not a busy file, stops the timer, because followListing decides this every time it runs. The tests for notices should gain a "file locked, live update" case. It turns on liveUpdateAction, holds the lock, then releases it. The listing should then appear without a click, showing the 18-pixel font and text that starts with the seeded date.